When a CADU's sync marker starts just before the point where the search window slides, the marker is only detected after the slide, and by then its first bytes have left the window. With Full_CADU output enabled, the marker bytes written for that CADU are then wrong. Every full CADU should carry its marker exactly as received, wherever the window boundaries fall.

Right now Slide memmoves the window forward by one chunk and zeroes the freed tail, so the bytes that drop off the front are gone. AsmSearchEngine::CutFrame reads the frame starting at window_.bytes plus start. A marker found right after a slide can begin up to four bytes before bytes[0], which makes start negative, and the read then lands outside the window's data. The body is fine, but the leading marker bytes in a Full_CADU record are not what was received. I'll keep the marker-length run of bytes just before the window in the SyncWindow. Slide copies them out before it moves anything. SearchThroughWindow zeroes them at the start of the input. When start is negative, CutFrame builds a joined copy of kCaduBytes + 1 bytes from that saved tail plus the window. The extra byte probably feeds the bit-shift path, and a local join means the window size and the stepping don't have to change.

For the test, I put 1021 zero bytes ahead of three CADUs with random bodies, so the first marker starts three bytes before a slide. With Full_CADU set, each of the three 1024-byte records must begin with 1A CF FC 1D, followed by its own body.